The application module class carries all of its event bookkeeping itself: the handler maps, the subscription counts, the exact-path and pattern resource handlers, the service-proxy pending calls, received answers and asynchronous handlers, plus two mutexes and the rules for which lock guards what. This makes the class header heavy and the locking easy to get wrong. The matching step and the table helpers also sit on its public and protected interface. I want this bookkeeping to live in self-contained, self-locking units that can be tested alone, while event delivery and service-proxy calls behave the same as now.

Right now AppModule owns two groups of state. The event group is `event_handlers_`, `subscription_counts_`, `resource_handlers_` and `pattern_handlers_`, all guarded by `event_mutex_`. The comments say handlers run without that lock. The service-proxy group is `pending_calls_`, `received_answers_` and `async_handlers_`, guarded by `service_proxy_mutex_`, and handlers there run with the lock held because they only fulfil a promise. On top of that, the class exposes `MatchServiceProxyAnswers` publicly, which matches at most one received answer per call. It also has protected helpers `StorePendingCall`, `StoreReceivedAnswer` and `HasPendingCall`, which exist only to touch those maps without a matching pass. The handler aliases are declared here with `std::function` and a `std::variant`.

The problem is that the module class mixes lifecycle, host wiring and registry work with low-level concurrent container logic. The two groups follow different locking rules, and those rules only exist as comments beside the fields. That is fragile, and none of it can be tested without building a whole module. The fix I want is to move each group into its own type: `EventTables` in event_tables.h and `ServiceProxyTables` in service_proxy_tables.h. Each type owns its mutex and enforces its own rule. AppModule then holds `event_tables_` and `service_proxy_tables_` and delegates to them.

I could keep the maps and only wrap the locking in helper methods. That would leave the header as cluttered as it is, and the matching logic would still be tied to AppModule. A single combined table type would merge two different locking rules again, so I prefer two types. The handler aliases have to be defined where the tables are, so the tables do not depend on AppModule. AppModule re-exports them through `Client::ResourceHandler`, `Client::ServiceProxyHandler` and `Client::EventHandler`. I need to confirm that `Client` actually exposes these names, which probably means adding them next to the existing response aliases. Once that is done, the `<functional>`, `<mutex>`, `<unordered_map>` and `<variant>` includes are no longer needed in this header.

Removing `MatchServiceProxyAnswers` and the three protected store helpers changes the interface. Every host binding that derives from AppModule, and any test that called these methods, has to move to the tables. I need to search for all callers before I remove them. The comment in the service-proxy call code that points to app_module.h for the key matching should point to service_proxy_tables.h instead. I also have to check that `DeliverResourceEvent`, `DeliverServiceProxyEvent`, the `Deliver` template and `SetAsyncServiceProxyHandler` use the tables' operations and no longer reach into maps that are gone.

For edge cases, the tables must keep the old lock discipline. Resource and event handlers must run after the event lock is released, so a handler can subscribe or unsubscribe again without deadlocking. Service-proxy handlers may still run under their lock, but only because they just fulfil a promise. An answer can arrive before its pending call is stored, and that must still be matched later. A call whose answer never comes must stay pending until `Stop`, since there is no timeout. Pattern handlers must still be checked alongside exact-path handlers. Subscription counts must still be kept per key.

Tests should exercise the tables directly. A pending call should be matched whether its answer arrives before or after the call is stored. Each matching pass should match at most one answer. Asynchronous handlers should be called for their service and method. Concurrent delivery from several threads should lose no entries. Exact and pattern resource lookups should both work. A handler that re-enters the event tables should not deadlock.